The GTP window's bottom-row labels 1, 2 and 3 name the curves in the progress picture, but nothing beside them shows which curve is which colour. Put a small bar of each curve's colour just left of its label, so the legend can be read at a glance. Tests should be able to reach each bar.

Today GtpWindow holds the FormView and the ProgressPicture, but no key bars. ApplyGeometry places Label3, Label2 and Label1 at fixed left edges, and SyncLabels works out a key colour per label. That is blue for Label2, red for Label3, and Label1's own colour or black, but the key colour only affects the label text. I plan to add three plain child widgets of the window, kept in keys_ and filled with their background colour. The place lambda in ApplyGeometry gets an optional key argument. With a key, it puts a thin bar of fixed width and height at the cell's left, centred vertically on the cell's size-hint height, and moves the label right by the bar's width plus a gap. The running `right` then covers the bar too, so later cells don't overlap it.

The keys start hidden. SyncLabels probably needs to show, hide and colour each one along with its label, and its label table will need to carry each label's model for that. KeyOf(label) gives tests a way in: it returns the bar for 1 to 3 and nullptr for anything else. A test should check each bar's colour, that it sits left of its label's text and is vertically centred on it, that nothing on the row overlaps, and that an out-of-range index returns nullptr.